The word counter's documentation says it counts Windows-1252 text only, but files are now decoded as options.encoding says and can also reach it as UTF-8. The comments should say which encodings the counter handles, and why UTF-8 text is counted correctly, so readers do not wrongly assume UTF-8 input is unsupported.

Two comments on the counter are now out of date. The one on CountedWord::word calls it Windows-1252 bytes, and the one on the counter says it counts Windows-1252 text. The extraction path, however, now decodes each file as options.encoding says and records the result as WordEncoding::kCp1252 or kUtf8. So the words can be UTF-8 bytes, and the old comments mislead anyone reading them.

The counting rules hold for both encodings. Words end at blanks and line ends, and tabs and the 32 ASCII punctuation characters are stripped. All of these are ASCII bytes, and in UTF-8 no byte of a multibyte sequence falls in the ASCII range, so a cut never splits a character. I will say this in the comment instead of adding an encoding parameter, because the code itself needs no change. The comment on word should say its bytes are in the encoding of the text that was counted. A test could probably check that UTF-8 words containing non-ASCII letters come out whole.